We have no way to measure what archiving costs the decoder on a large input. A SatNOGS export of a million beacons, written with --archive into a new SQLite file, should become a standing benchmark that reports time, lines per second and peak memory. Without it, slow or memory-hungry archive writes go unnoticed, and tuning the archive has nothing to check against.

The existing decoder benchmarks, such as BM_DecoderLargeKissLog, time decoding alone; nothing runs the archive writer at scale. I am building a million-line SatNOGS export in memory. Each line gets its own frame from SyntheticPassBeacon and its own reception time. For those times I need a helper in the shared benchmark header, SyntheticReceptionText, which gives one second per beacon from 2022-01-26 on. With distinct lines the archive has to store every one, and probably none get folded together as duplicates. I reserve about 140 bytes a line, write the file once and then clear the buffer, so the benchmark's own copy does not weigh on the measurement.

Every iteration writes to a fresh archive-N.sqlite in the temporary folder. That way each run starts from an empty archive and never appends to the last one. The table goes to /dev/null, so the time spent is mostly decoding plus archiving. Three iterations in seconds and in real time are enough at this size. A nonzero exit status skips the benchmark with an error, items processed counts lines, and peak_mb comes from the last run.